In the text editor, typing a character beyond Latin-1, such as ł, does nothing when attribute 713 is off. These characters should be inserted like any other letter. Function keys must still type nothing. Users of non-Latin-1 languages cannot enter their text today.

In handle_key, the virtual-key decision depends on st().key_flag. When the flag is set, the event's virtual_key field decides. When it is clear, the code guesses from the code point: KEY_DEL or anything above 255 counts as a key. The toolkit does deliver characters above Latin-1, so a plain 0x142 is treated as a key. It is not a moving key, so it is probably dropped on the virtual path instead of being inserted. The guess was presumably written back when every key code sat above 255. Now the two ranges overlap.

I'm keeping the key_flag branch and the KEY_DEL case unchanged. When the flag is off, a code above 255 counts as a key only if the event's virtual_key is also set. Raising the threshold would not work, because real characters can take any code point. A test should dispatch an E_CHAR with ch 0x142 and no virtual_key and expect UTF-8 "ł" to be appended. It should then send KEY_F1 with virtual_key set and expect the text to stay the same.